The goods and money bill forms each copy a refused bill's rows back as unsaved new rows in their own way. The goods form matches fields by position rather than by name, and the "no goods chosen" test on a line is written out by hand. Both forms should keep a refused bill the same, name-matched way and share one blank-key rule.

Today TGoodsBillForm::KeepAsUnsavedCopy uses a local copyRow that writes to.field(i) by the source's field index. It has no active check and copies only head.rows.front() of the header. TMoneyBillForm has its own copyRows lambda, which checks active() and matches each field by name through findField, skipping the ones the target lacks. The goods form is the weaker of the two: a field order that differs between packet and data set would put values in the wrong columns. I am lifting the money form's version into this shared header as AppendRowsAsNew, with a skip list, and both forms will call it. The goods header then goes through a loop over all head rows; that probably still means one row, but it is worth checking.

IsBlankId's null-or-below-1 test becomes IsBlankKey on a plain Variant. RemoveBlankLines can then use it on valueAt without a current row, and IsBlankId simply delegates to it. Tests should pin down three things. Skipped and missing fields are left as the target sets them, matched case-insensitively. An inactive target gets nothing. A null, 0 or negative key counts as blank.